The test suite has grown overlapping cases. This file in particular has standalone stream-encoding tests and a separate test of the C error-mode switch, and both cover ground other tests already walk. The redundancy makes the suite slower to read and maintain without catching more bugs, and some tests leave global state behind for the next one. I want the file trimmed to tests that each earn their place. The behaviour that still matters should stay pinned: raising is the default error mode, and the switch reports the previous setting. Nothing in the library itself should change.

This file currently keeps a small `written` helper and two `StreamEncodings` tests. One writes each `CMemoryFile` primitive and compares the hex. The other reads back a sign-extended byte, a bool, a double and strings, then checks the string length bounds: 4095 bytes are accepted, and 4096, -2 and the minimum int32 each fail with a file error at offset 4. Separately, `CErrorMode.SwitchAnswersThePreviousSetting` flips `flf_catch_errors` on and off four times and checks each return value.

I think the encoding tests duplicate coverage. The resource-file and name-base tests compare whole saved images byte for byte and open hand-built images, so every primitive writer and reader is probably exercised through them already. The other files are being trimmed the same way. `ResourceFile` folds the example-opening test into the rich-file test, `NameBase` folds its lookup test into an existing one, and `ByteWriter` collapses to one little-endian routine. Once both encoding tests are gone, the `written` helper has no caller left and goes too. Before I drop the length checks, I still need to look at whether a malformed-file test elsewhere hits the `ReadString` bound and the negative-length rejection. If nothing does, that case should move somewhere rather than disappear.

The switch test is worth keeping in spirit but not as a separate test. It mutates process-wide state with no guard, and only the first `flf_catch_errors(0)` puts things back. I would rather fold its two real claims into `FailuresAnswerNoneAndAreReportedOnce`, which already scopes the mode with `CaughtErrors`. The first claim is that the default is raising. Calling `flf_catch_errors(0)` before the guard and expecting 0 shows it, and leaves the mode unchanged. The second claim is that the switch answers the previous setting. Inside the guard, `flf_catch_errors(1)` expecting 1 shows that, and keeps the mode on for the rest of the test. I could instead keep a standalone test wrapped in its own `CaughtErrors`, but that would be a whole test for two assertions that sit naturally where the mode is already being set.

One edge case matters here. The default check only means something if no earlier test leaked the caught mode. That holds as long as `CaughtErrors` restores the previous setting on destruction, which I should confirm in its body. Another is that `flf_catch_errors(1)` inside the guard must not disturb the restore, since it writes the value the guard already set.

The merged test should pin down four things: default off, the previous value returned, failures answering null, and the error being reported once. The remaining `MemoryStream` and boundary tests stay as they are. The unrelated helper changes to `SaveBlocker` and `ByteWriter` in the shared test support need their own look, but they do not affect what this file asserts.